Syncing a folder that holds many files is slow, because the mirror checks the disk once for every listed file to see whether its data is already there. Those per-file lookups should be avoided, so large folders sync faster. Results must stay exactly the same, including on disks that cannot list folders.

Today WalkDirectory hands each downloadable entry to SyncEntry. Before it reuses a checksum, SyncEntry calls disk.PathFileExists(diskPath) for that one file. On a folder with thousands of files, that is thousands of separate lookups on the disk. A cheaper way is to list the files' folder once, but only when the listing holds at least one downloadable non-directory entry. WalkDirectory then passes SyncEntry a pointer to the set of names it found. I will declare the set type, an unordered_set of strings, in the header next to the new SyncEntry signature. SyncEntry checks membership when it has the set and otherwise falls back to PathFileExists.

I use a pointer rather than always listing, because a disk may refuse to list. It may also have more than kMostFolderNames entries or fail partway through. In every one of those cases DiskPort::FolderNames returns nullopt, and checking file by file is still correct. Directories go to a different disk folder, so they should not trigger the listing. The wrapping disk ports (the journaling one, FlakyDisk) need to forward the call. MemoryDisk and WinDisk need real implementations. Tests should check that a sync gives identical results whether FlakyDisk's noFolderNames is set or not, and that files already present are still kept.